When a caller passes a DEVMODE whose public size differs from ours, the code that checks for our private data can read the signature through a misaligned pointer. We want the private-signature check to work correctly whatever dmSize the caller supplies. Otherwise the check can fault or misread on strict-alignment targets.

StandaloneWriteChanges takes the address of the caller's private block as out + pdm->dmSize and casts it to a CARD_DEVMODE_PRIVATE pointer. It then reads dwSignature through that pointer whenever dmDriverExtra is at least CARD_DM_PRIVATE_SIZE. If another component wrote the DEVMODE with a public size that is not a multiple of four, that address is not DWORD-aligned. A typed dereference there is undefined behaviour, and some targets fault or return wrong data.

I'll copy the first four bytes into a local DWORD with memcpy instead, and only when dmDriverExtra is large enough. The signature starts at zero, so privateHeld stays false when the extra area is too small, as it is today. I could copy the whole private struct, but only the signature is needed here. Whether callerPrivate is used further down in this function still needs a look. Any later field reads would need the same treatment. A test should feed an odd dmSize with a valid signature and expect privateHeld true, and feed a short dmDriverExtra and expect false.